Timestamps read differently depending on the screen. Report headings show the locale's abbreviated date plus short time. Inventory history shows the locale's fully numeric short date-time. The product editor's cost history hard-codes "d MMM yyyy", which is wrong for US users. Every one of these places should show the same locale-aware abbreviated date with a short time, in local time, e.g. "Jan 5, 2025, 3:04 PM" or "5 Jan 2025, 15:04".

Right now `ReportHeading::formatGeneratedAt` owns a private `abbreviatedDatePattern` helper. Qt has no abbreviated date style, so the helper takes the locale's long date format, strips the weekday with a regex, shrinks MMMM to MMM, and falls back to the short format if the result is empty. The inventory view model uses `QLocale::ShortFormat` for the whole date-time. The cost history builds its own fixed "d MMM yyyy" pattern. The same idea is expressed three ways, and only the first follows the locale properly.

I'll move the pattern derivation into the date helpers file, in an anonymous namespace, and put a public function in `DateHelpers` next to it. It converts to local time, formats the date with the derived pattern and the time with the short format, and joins them with ", ". It takes a locale defaulting to `QLocale()`, because the product editor carries its own `m_locale` while the other callers use the default. The three callers then delegate to it, and the header gains the QLocale and QString includes.

Tests should pin down:
- US output "Jan 5, 2025, …", and for the time use the locale's own short form rather than hard-coding spacing.
- UK output "5 Jan 2025, 15:04".
- A UTC instant renders as local time.
- `timestampText` under a UK default locale, restoring the default locale afterwards.
- The cost-history detail equals the helper's output followed by the user's name.